The memory estimate lives under scene/ even though the scene no longer builds a model or solver. Building the problem moves to the optimization side, so the estimate should sit there too. The largest-cantilever header and every other user must keep working against the estimate in its new home.

Scene is becoming a plain loaded file: parameters, mesh, and the supports and loads as values. It will own no FemModel and no solver. The voxel model, the hierarchy and the solver are now built by optimization/Problem, and that is where the pre-allocation memory checks run, using processMemoryLimit and the size estimate. Leaving MemoryEstimate under scene/ would keep a scene directory header that the scene itself no longer includes. So I am moving the file to optimization/MemoryEstimate rather than leaving a forwarding header at the old path.

This cantilever-limit header names the estimate twice. Its leading comment refers to scene/MemoryEstimate, and it includes that header. Both move to the new path, and the comment's meaning stays the same. The implementation file, the test support that includes it, and any other include sites probably need the same edit, and a full grep is still needed. No behaviour changes, so a clean build of every target is the real check. Existing memory-limit tests should pass as they are.